The script reader's bookkeeping for stepping past a known whole word is copied in four places: next_word, next_statement, search_word and skip_if_part. The "is word k next?" test is also repeated in two. Any future change to what passing a word updates has to be made four times and can easily drift. I want one shared definition, with reading behaviour unchanged.

Today each of these paths sets the same four fields by hand. pos goes to the end of word k, following becomes k + 1, last_whole becomes true, and end records whether pos reached text.size(). next_word and next_statement also both open with the same guard: k is nonzero, k is below ends.size(), and ends[k - 1] equals pos. I will move the guard into a private const predicate, stands_before(k), and the four assignments into a private pass_word(k). Both fast paths then read as "if not standing before k, search; otherwise pass k". The same helper goes into search_word and skip_if_part in the other source file. The guard's bounds move over exactly, so the k == 0 and past-the-end cases still fall back to search_word.

One point needs care. The fast paths index ends, search_word uses word_ends and skip_if_part uses words->ends. Once all of them call pass_word, all of them read ends. I need to confirm these are probably the same array before trusting that. If they are, behaviour is identical. Tests should check that pos, following, last_whole and end come out the same after next_word, next_statement, a searched word and a skipped if-part, including a word that ends exactly at the end of the text.